The tester only shows the latest poll. There is no way to look back at how the analog inputs, digital inputs and relays changed over a session, or at when the module stopped answering. I want a "Trend…" window, opened from the main window with Ctrl+G and not modal. It should show everything recorded since start-up, even if opened late. It needs per-input figures for the span in view, a cursor read-out, and silent polls drawn as gaps rather than bridged. It should also export to CSV and PNG. This matters for diagnosing intermittent modules after the fact.

The line tests in this file already drive the main window against a real simulator process. SimProcess starts it with given analog values and inputs, LineTester wraps the window and session, and helpers like fourTicks and tickAnswered step the poll. What no test covers yet is history. The trend recorder, the plot and the new window are being wired into frmMain behind a "Trend…" action with Ctrl+G. I want one end-to-end test that proves the whole path: simulator, poll, recorder, window, figures and export.

The key promise is that recording starts at start-up, not when the window opens. So the test polls first and only then finds the action among the window's actions by its shortcut. It checks the action's text, triggers it, and locates the visible top-level titled "RZM-530 Trend". It also checks that this window is not modal, since it has to sit beside the main window while polling continues. By then it should already show the first readings. AI1 should be at 100 with min, max and mean all 100. DI2 should show "0 changes". The polls figure should read "2, 0 without a reply", which says four ticks make two input polls.

Next I move AI1 to 700 through the simulator's command channel. I wait for coils and then registers. After that, the AI1 figure must widen to max 700 with mean 300.0. The read-out at the newest column must list all three analogs and the four inputs. I probe at width minus 13, which I take to be inside the plot's right margin. If the margin changes, that offset must follow it.

The silent module is the edge case I care most about. After "fault silent" I call pollTimer_Timer directly and wait on the recorder's added() count rather than on ticks, because a silent module never produces an answered tick. Both the inputs and relays entries must come back unanswered. The poll count must become "4, 1 without a reply" while the AI1 figure stays exactly as it was. A missing reply must not drag the minimum or mean toward zero. The read-out must say "inputs: no reply".

To show the gap really is a gap, I clear the fault and let one more cycle answer. Then I scan leftward from the newest column for the no-reply read-out and grab the plot as an image. In the column next to the gap, no pixel may have AI1's colour, 0,90,200, because the trace must not join readings across the silence. A pixel a quarter of the way down must carry the shading colour, 255,200,200. These colours tie the test to the plot's palette, which I accept as the price of checking the drawing and not just the data.

Finally, the exports. CSV goes to a QTemporaryDir. It should hold a header, five cycles and the empty piece after the last newline, seven pieces in all. Rows end in CRLF. The 700 cycle carries the relay bits as eight characters, and the silent cycle is a row of empty fields. The PNG must match the plot's grab size. Saving into a missing directory must return false with a non-empty error. For all this, the test file needs TrendWindow.h plus QAction, QApplication, QFile and QTemporaryDir.